When the loader is busy, a request to clear all data buffers has no defined place in the order of events. A caller who clears during a run, or clears and then at once adds files and starts again, cannot tell which run the clear belongs to. The wanted outcome is that a clear asked for mid-run takes effect once that run finishes but before its end message is delivered. Anything listed or started after a clear must belong to the next run, even over many short runs back to back.

The test file already has a busy-loader test, BusyLoaderRefusesChanges. It holds a run open at its start message, then checks that startWork, addLoadFilePath and removeLoadFilePath are refused with their error keys while busy. The gate it uses is a local struct with a lambda callback, and the test reaches into its mutex, condition variable and flags directly. Nothing in the tests yet pins down what clearAllDataBuffer does while a run is going. Nor does anything check how it orders against later add and start calls when the caller does not wait. That ordering is what I want to fix in place.

The behaviour I am after is this. A clear asked for during a run does not cut into the run. The file list still reads one file straight after the call, and the run goes on to load its file. The clear is then carried out before the end message (0x1003), so by the time the caller sees the run end, the list is empty. getResult(0) still reports the file as loaded, and getDataBuffer(0) gives an empty buffer rather than nothing. A clear that has not yet happened also must not let a later addLoadFilePath or startWork slip ahead of it. What the caller lists after a clear belongs to the run that follows. Probably the loader has to queue the clear with the other requests rather than act on it at once, but the loader side still needs a proper look. This file only pins the contract.

Because two tests now need the same gate, I am lifting it out into a small class, CRunGate. It has a static CallBack that blocks at kMsgStart until opened, plus WaitStarted and Open, and it keeps its own CCollector for the messages. The mutex, condition variable and flags become private. That keeps each test short and stops each one from repeating the lock dance. The 20s wait limits stay as they were. I prefer this to copying the struct into a second test, because a copy would drift.

The first new test starts a run on one file, waits for the start, and asks for a clear. It checks the file count is still 1, then opens the gate and waits for the run to end. It expects three messages for a one-file run, the file reported as loaded, a file count of 0, and a zero-row buffer at index 0. That last check matters. It shows the clear empties the buffers rather than dropping the results the run just gave.

The second test is the ordering stress. Over 100 runs it clears, adds two tables, and starts, without waiting for the clear. On even runs it clears again straight after startWork, while the start may still be pending. After each run both results must be loaded. On even runs the list ends up empty. On odd runs it holds two files, and cell (1,2) of the second buffer reads "B:2:1", which proves the second table really loaded and was not wiped by a stray clear. At the end the collector must hold exactly four messages per run: start, two files, end. So no run is lost, doubled or split.

Edge cases I am covering: a clear while the start is queued but not yet running, and a clear while the run is blocked inside its callback. I am not testing a clear on an idle loader here, as other tests probably cover that already. The old busy test keeps its checks and error keys unchanged and only uses the new gate.